The level-2 client can join a table and follow a hand, but it knows nothing about dealt games. When the server runs a game and sends "/game" lines, the client ignores them. Only a judged hitter can type an answer, there is no way to start, stop or repeat a game, and there is no way to practise alone against computer players. Players should be able to follow and take part in server-run games and practise them.

Right now Level2Command sends Judge, Tables and the other known commands to their handlers and returns false for anything else, so "/game" lines fall through unhandled. edtAnswerEnter only sends an answer when the table has a judgement whose Hitter is the player. SyncBegin clears the away list and resynchronises, and StartOver resets the table, the away list and the table list. None of this has any notion of a game. I will hold the game in a Game model fed by a new GameCommand branch in Level2Command. The answer box then has to accept either the judged hitter or Game.Hitter(), which means the hitter test is now two checks joined by "or" instead of one equality.

Game state needs the same lifecycle as the away list. SyncBegin clears it because, as I understand it, the server tells a running game again after the block, and StartOver clears it too. Practice is the awkward case. It needs a private table with the player seated before StartDeal, so I keep the pending options in practice_ and start the deal in SyncEnd after ClaimSeatsOf. I copy the options and reset practice_ before starting so the deal cannot fire twice. A level-1 server should drop practice_ as well. Tests should pin down that an answer is sent when only Game.Hitter matches, that the game state is gone after a resync and after StartOver, and that practice starts exactly once, after the seats are claimed.